Running git-setup on a folder of maps whose .gitattributes is a symbolic link quietly follows the link. If the link points out of the folder or at a map in it, the attributes line gets appended to whatever file the link leads to. That could be a file elsewhere on disk or one of the user's own maps. Git itself never reads attributes through a link, so this write does nothing useful and can damage data. git-setup should refuse such a folder: exit with status 1, say the file is a symbolic link, and leave every file untouched.

Today AddAttributes takes the symlink_status of the attributes file only to ask whether something exists there. If it does, it reads the file with ReadTextMapFile and goes on to add its line. Reading and writing by path both follow a link. So a .gitattributes that points to ../elsewhere.txt or to 00.txt gets treated as the real attributes file, and its target gets modified. The other folder outputs, unpack and tiled-export, already refuse links that lead out of the folder or onto another file they write. git-setup is the odd one out.

I could copy those commands' rule and allow a link that stays inside the folder and points at no file the command writes. But git does not honour a symlinked .gitattributes at all, so even a harmless-looking link would get a line that git then ignores. Rejecting every link is both simpler and more honest. I keep the single symlink_status result and branch on it. A link throws a TToolError that says the file "is a symbolic link, which git does not read; nothing changed". Something that exists but is not a regular file, such as a directory or a fifo, gets its own "is not a regular file; nothing changed" error instead of a confusing read failure. Only a regular file, or no file at all, reaches the existing read-and-append path. Both checks run before anything is opened, so the folder stays as it was.

The test belongs in the hostile-folder test that already loops over link cases for unpack and tiled-export. Its comment widens to cover git-setup. Each case gains an InGit flag. When it is set, the test runs git init in the maps folder through std::system and asserts success, so the test file now needs cstdlib. That creates a .git entry, so the expected directory count becomes 1 plus WithTarget plus InGit.

I add two cases: a link out to ../elsewhere.txt, and a link to 00.txt with that target present. Both should exit 1 with "maps/.gitattributes is a symbolic link" in the error line. For any case with a target, the test should also check that the target still reads "kept". The existing checks at the end already confirm that elsewhere.txt and Stage.Dat are unchanged.